Some test sources, including the IniFile tests, do not match the project's formatting style. Lines run past the column limit, and trailing comments and initializer lists are misaligned. The files should be brought into line with the configured formatter, with no behaviour change, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the IniFile tests, two EXPECT_EQ calls check that the folder holds exactly one entry after a write. One is in the test where the write succeeds and one is in the test where a failed write must leave the old file whole. Each call puts std::distance over a std::filesystem::directory_iterator range and the expected count of 1 on a single line, and that line runs past the column limit the other tests seem to keep. The fix is what the formatter itself would produce: break the argument list and put the 1 on a continuation line aligned under the first argument. I could pull the count into a local variable instead, but that would change the code rather than just its layout, and a later formatter run might still reflow it.

The other test files need the same kind of treatment. Trailing comments get realigned, an overlong loop header is wrapped, and one expectation is joined back onto a single line where it fits. An initializer table is re-packed. None of this should change meaning, so the tests should behave exactly as before. The useful check is that the formatter reports nothing further on these files.